The setting chooser that opens at startup ignores the keyboard. Pressing Enter should do what "Design!" does, or press whichever button the user has tabbed to. Escape should act like "Close". As it stands, someone using only the keyboard cannot get past the first window.

Today frmSettingSelection overrides only closeEvent. Key presses therefore go to the base QWidget handling, and nothing maps Enter or Escape to the two commands. Because the form is a plain widget and not a QDialog, there is no default or escape button to rely on. The simplest fix is a keyPressEvent override. Return and Enter check whether focusWidget() is a QPushButton. If it is, they click that button, so tabbing to "Close" and pressing Enter closes the window and does not design. Otherwise they call Command1_Click. Escape calls Command2_Click. Every other key goes on to QWidget::keyPressEvent. This relies on the focused list passing Return and Escape up to the form, which I still need to confirm.

The header gets the override declared as protected. A test should pin down three things. Escape sent to cboSetting ends the program with no main window. Return sent to the list opens QXMain and unloads the chooser. Return sent with Command2 focused ends the program, like Close.